The copy report tells users the wrong story after a cancel or a failure. When a copy is cancelled, every row says "cancelled", even for names that were never found, which should keep their own reason. When the user cancels only the quality checks after the copy has already finished, the run is shown as a cancelled copy rather than a finished copy whose checks were cancelled. A copier that stops partway should count as a failed copy, not a finished one. A file that disappears before the copy should show as failed, with the reason. The report has to be trustworthy.

Today, after a cancelled copy, the view-model test expects every report row to be "skipped" with the error text report.error.cancelled, with no exceptions. That is the behaviour I want to stop. A row for a name that was never found was never going to be copied, so the cancellation does not explain it. Its own message still does. Only rows whose result has a chosenRAW, meaning they were planned and then left undone, should say they were cancelled. The test will look up each row's SelectionResult, through a name lookup like resultNamed, and expect either the cancelled text or that result's message, falling back to an empty string.

The second problem is cancelling during the quality-check stage. Right now the test expects copyResult()->wasCancelled to be true and the status to be status.copy.cancelled, even though both copies had already landed. That misreports a finished copy. I want the copy to stay uncancelled. The copied outcomes stay at two, and the quality result stays empty as it does now. completedQualityOptions() also goes back to the defaults, because checks that were cut short have no counts to show. The status needs its own message, status.copy.checks.cancelled, which is a new localized string. No row in that report may carry the cancelled error. Rows with no raw path must still show their not-found message, and IMG_1.jpg must end up copied.

The core of the rule probably belongs in settleCopy. Its own test moves the same way: a not-found row has an empty error whether or not the run was cancelled. A result that failed before the copy now shows report.status.failed and its earlier message. A planned task that was never attempted is the only row a cancellation explains. Something still has to tell settleCopy that only the checks were cancelled, not the copy. That wiring in the view model still needs a look, so I don't pass a cancelled batch result through by accident.

Third, a copier that breaks off without finishing. The test rig needs a breaksOff switch on its fake copier. With it set, the copy should end with status.copy.failed and errorMessage error.copy.failed. There should be no copied primary outcomes, and IMG_1.jpg should be failed, with its report row reading report.status.failed. I'd rather treat an incomplete batch as a failure than guess which files made it. Claiming success on a partial copy is the worse error.

Fourth, a source removed between scanning and copying. In the test I delete img_1.CR3 from the card. I then flip the conflict policy between skip and keepNumbered just to force a replan, and wait for planning to finish and for IMG_1.jpg to turn failed. The preflight's sourceUnavailable issue should put the file's reason into the row. So after the copy the row should read report.status.failed with the error "gone: img_1.CR3", not skipped. That exact text depends on the fake rig's message format, which I should confirm.

Edge cases I want pinned down: not-found rows under both kinds of cancel, results that failed before the copy, and rows that were planned but never attempted. Where a row is checked by index, I use results().indexOf to line it up with reportRows(), so the test doesn't depend on row order. The sourceGone test waits for the status rather than sleeping, since replanning runs asynchronously.